The help sheet tests should only check the layout: the header band, the three cards with their titles and lines, the six key caps and Close. One test drives open_help_window through a second open, an Escape key press and deferred deletion. It depends on shared, process-wide window state and leaves a help window open afterwards. Remove that test so the suite stays deterministic and focused on layout.

Most of this file builds a help window and checks fixed geometry, for example Close at QRect(584, 836, 120, 36) with id kHelpCloseId. The last test is different. It calls ui::open_help_window(nullptr, nullptr) three times and relies on the function handing back the same live window while one exists. It sends a real Escape key through QTest, flushes DeferredDelete events and watches a QPointer go null. The final call opens a new window that nothing closes, so that state probably carries into any later test in the same process. The sibling UI tests are being cut back the same way: the short-board scroll check and the settings site-line test are going too.

I am removing the whole test rather than patching it to close its last window. Its point is the one-window rule and Escape handling, which belong outside a layout file. After that, QPointer and QTest are unused here, so their includes go. The header comment should stop promising the one-window rule. The remaining test needs no change and still pins every card, cap and Close position.